When error codes are read from a response file, the code field must be handled either leniently (the leading number, blanks or letters giving 0) or strictly (anything but a whole number is an error). Some error files need a third option. A code that is not a whole number should still be listed, under the code 9999, instead of being dropped as 0 or stopping the whole read.

Today LecturaCodigo offers ValorNumerico, Entero and TextoPresente. ValorNumerico turns a blank or alphabetic code into 0, and LeerErrores only appends entries whose Numero is not 0, so those messages silently disappear. Entero throws TarsaError (13) instead, which aborts the read for one bad field. Neither fits a file whose messages must all reach gColErrores even when the code is garbage. I am adding a fourth mode and a matching helper. The helper trims the text, parses it with toInt, and returns the number or 9999. I'm not reusing Entero with a catch around it, because a separate function keeps the contract plain.

Edge cases. A code that parses to 0 is still dropped, the same as with the other modes. A blank code becomes 9999 and so is kept. LeerErrores needs the new switch case. The callers that should use this mode probably still need a look. Tests should cover " 12 ", "", "12a" and "0".